We want a histogram log: a file with one line per elapsed-time counter for each statistics pass. From it a report tool can compute exact percentiles over any window of passes, and across processes and hosts. The log has to be fed from the same pass that writes the ordinary statistics records. Today that pass reads each counter, formats its line and discards the data, so a second consumer would have to read every due counter again. That doubles the locking cost, and the file could disagree with the record it is meant to match.

Today `CPerfCounters::Log()` takes `m_csPassLock` and walks `m_vecTimeWalk`. With interval stats on, each slot goes through `AppendDueLines`, which takes a snapshot `now`, appends its text and interval text, and keeps `now` in `since` as the start of the next interval. With interval stats off, `AppendDueLine` compares the counter's total samples with `lastLogged` and, when the counter is due, appends `counter->AsString()`. That call is a read made only to produce text. In both modes the snapshot the line came from is used for formatting and then dropped, except in the interval branch, where it moves into `since`.

The histogram log needs that same snapshot. If it calls `GetSnapshot()` itself after `Log()` returns, it does a second read of every due counter under the counter's mutex. Samples recorded between the two reads would also make the file's line disagree with the record's line. So the pass should hand back the snapshots it already took. I'll add an overload `Log(DueList* due)` and have the plain `Log()` forward `nullptr`, so existing callers keep their behaviour. `DueCounter` holds a pointer to the registered name, the counter pointer and the snapshot. The name pointer is fine because the set owns the name while it lives, and the walk entries are described as never moving.

In `AppendDueLine`, when `due` is non-null I take one `GetSnapshot()`, push it, and format the line from `due->back().snapshot.AsString()`. That way the line and the list entry come from a single read. When `due` is null the old `counter->AsString()` path stays untouched. In `AppendDueLines` I push `now` before it is moved into `since`; the order matters, because after the move `now` is empty. The push has to come after the early returns, so only counters that are actually due get an entry. The null-counter guard already returns first, so an empty slot from a failed allocation adds nothing. I'll `reserve` the list to the walk size before the loops, so pushes don't reallocate while the pass lock is held. The header comment promises name order, which I take to depend on how `m_vecTimeWalk` is ordered; I need to check that before relying on it.

Elsewhere, `CTimeCounterSnapshot` gains `FromParts` and `Merge` for the reader side. The new histogram log class uses the overload from its `LogPass()`, and the report tool reads the file.

Tests should pin down the following. With interval stats both on and off, `due` holds exactly the counters whose lines appear, and each snapshot's `AsString()` equals the text in the record. Counters that are not due produce no entry. The snapshot kept in `since` for the next interval is still correct after the push. `Log()` with no argument produces output identical to before.